The C++ sources are formatted inconsistently. Some long calls wrap early while others run much longer. Short `if` statements sometimes keep their body on the same line and sometimes not. Include blocks are only partly sorted. This makes diffs noisy and leaves every reviewer guessing at the style.

I want the whole code base brought to one consistent, mechanically reproducible format with a wider line limit. Single-statement `if` bodies should always go on their own line, and includes should be sorted the same way everywhere. Behaviour must not change at all. The reformatting should be a pure whitespace-and-ordering pass, so it can be reviewed as one and not mixed with real work.

Right now this file is formatted by hand, and the habits conflict. Calls like the `QString(...).arg(...)` in `TFMain::StartEngine`, the `cKorundProgram` constructor signature and the `QObject::connect` to `QCoreApplication::quit` are wrapped at a fairly narrow width. Guards like `if (Engine) FE_ClearInstance(Engine);`, `if (!Engine) return;` and `if (showing) return;` keep their body on the same line. The include block lists `Korund_dialogs.h` before `KorundSettings.h`, which is not what a byte-wise sort produces. The other sources repeat the same pattern: the main window's constructor flags, the plot palette table, and the test file's include block with `QIcon` and `QAction` out of order.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want one formatter configuration and a single pass over every file. After that, any further formatting drift shows up as a diff from the formatter rather than a review comment.

The rules I am settling on come straight from what the existing code fights with. The column limit goes up so that most `connect` calls and `.arg(...)` chains fit on one line. A short `if` never keeps its body on the same line, so `return`, `++errors` and `trace(step)` each move to their own line. Very short member functions such as `TFMain::closeEvent` or `TFPlot::RowColour` may collapse onto one line. Includes are sorted case-sensitively, so `KorundSettings.h` now comes before `Korund_dialogs.h`. Multi-line string concatenations like `kKorundUsage` get aligned after the `=`.

I could instead fix only the worst offenders by hand. But that would not stop the drift, and it would leave the next person to rediscover the rules. Running the tool over everything at once gives one reviewable change with no logic in it.

There are some edge cases to watch. Adjacent string literals must stay separate tokens that the compiler joins. The usage text and the settings-file error message must read exactly as before, including the `"\"%2\""` quoting and the "it"/"them" choice on `reset.size() == 1`. The `QTimer::singleShot` lambda in `RunKorund` gets reflowed onto one long argument line, and it must keep capturing `main` and `startFile` by value with `&startFile` inside. Reordering includes is only safe if no header depends on another being included first. The tests' `QAction` moving to the top is probably fine, but any header that is not self-contained would show up as a build error, so I still need to build everything.

What has to change alongside this is the formatter configuration itself, plus every C++ source in the project, not just this one. That covers the main window, the plot unit and the tests. The pieces needing a look are anything the formatter might mangle, such as hand-aligned tables like `kPalette` or the tab-order array in the plot window. For verification, the whole project must build and the existing test suite must pass unchanged, since no behaviour moves. The real guard is that running the formatter a second time produces no changes, and ideally a check enforces that from now on.